The picture helpers return and store GDI handles through one generic owning wrapper typed as HGDIOBJ. So every caller that wants the bitmap or region has to cast it back to HBITMAP or HRGN, and nothing stops a region being handed where a bitmap is expected. The picture functions and the skin picture cache should hand out correctly typed bitmaps and regions, so callers need no casts and mistakes fail to compile.

Right now CreatePictureBitmap, PictureShapeRegion, LoadedPicture::bitmap and the SkinPictures byName_ map all use UniqueGdiObject. It wraps HGDIOBJ and frees it with DeleteObject. SkinPictures::Load and Find cast found->second.get() to HBITMAP, and the tests cast to HBITMAP and HRGN before using the handles. Each cast is a spot where the compiler would accept the wrong kind of object. The shared handle header is getting per-kind aliases: UniqueBitmap, UniqueRegion, and the font, brush and pen ones, all still freed with DeleteObject. So here I only need to switch these declarations to UniqueBitmap and UniqueRegion. Ownership and cleanup stay as they are.

I'll keep the "null when" behaviour and the default magenta transparent colour as they are. Once the signatures change, the casts in the implementation and the tests go away. PictureShapeRegion then takes bitmap.get() directly, and the region test uses shape.get() as an HRGN. Other code that still uses UniqueGdiObject probably needs its own move, for example the check-image drawing switches to UniqueBitmap, UniqueBrush and UniquePen. The existing picture tests should still pass with no cast at any call site. That shows the types line up and behaviour is unchanged.